The version-resource wizard does not check whether the resource compiler actually produced anything. If the compiler fails, for example on a syntax error in the script, the wizard still adds a {$R ...} directive for a .res file that does not exist or is stale. A leftover .res from an earlier run can hide the failure entirely. The wizard also accepts resource names that cannot work in a {$R} directive, or that cannot be stored in a Windows-1252 project source. It should refuse such names up front and stop when compilation fails.

Today compileScript just returns the platform::ProcessResult from runAndWait on the resource compiler, run in the project folder. Callers learn whether the tool started or crashed, its exit code and its output. Nothing checks that a .res file now exists, let alone a new one. A .res left from a previous run passes any file-existence check even when the compiler rejects the script. The wizard also builds the .res name itself, from name plus ".rc" pushed through rcscript::compiledFileName. That duplicates knowledge the model should own.

I'll have compileScript return a small Compiled struct: the run result plus a made flag. made is true only when toolFailed reports no failure, the .res is a file, and its modification time is no earlier than a start stamp taken before the run. File times can be as coarse as two seconds, so I take the stamp as current UTC minus two seconds. Otherwise a fresh file could look older than the run. The alternative is deleting the old .res before compiling. I prefer not to, because a refused script would then destroy the user's last good resource.

compiledFileName moves into VersionResource. It takes the project's resourceName, drops its last three characters (clamped at zero), and appends ".res". I'm assuming resourceName ends in ".rc"; that is worth confirming. A static nameProblem returns a reason or an empty string. It rejects blank names, control characters, and spaces, tabs, slashes, backslashes, colons, wildcards, quotes, angle brackets, pipes and braces. When the project source decodes as Windows1252, it also rejects any character unicodeToWindows1252 cannot map. The wizard shows this problem as a warning and stays open. It also returns early when compileResourceScript reports failure, so no directive gets added. That call presumably needs to return bool based on made; I still need to check its body.

The test should give a company name with quotes and backslashes, check the compiled .res holds it as UTF-16, then rewrite the script with an invalid version number "1 2". Even with the older .res still present, made must be false and the output must mention "syntax error".